The polyglot book fuzzer writes each input to a scratch file named after the process id in the working directory, and the file is never deleted. Every fuzzing run leaves a stray binary behind. The file should be cleaned up automatically when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string, "polyglot_fuzz_" plus getpid() plus ".bin". For each input it truncates that file, writes the converted bytes into it, and points a PolyglotBook at it with set_filename. Nothing ever removes the file. Because the name includes the pid, each run or worker process leaves its own leftover file, and they pile up. The path has to stay the same across inputs, so I don't want to delete after every iteration and recreate the file each time. Cleaning up once at process end fits better. libFuzzer gives no teardown hook, so I'll put the path into a small struct inside an anonymous namespace. Its destructor calls std::remove, which needs <cstdio>, and a function-local static of that type gets destroyed at normal exit.

The rest of the function stays the same. It now takes a const reference to the path. One edge case: if the process dies from a crash or an abort, static destructors don't run and the file stays. That's acceptable, and it may even help when reproducing the crash. std::remove failing on a file that is already gone does no harm. A quick check is to run the fuzzer for a few iterations and confirm the file isn't in the working directory afterwards.